When the connection drops right after an inpatient write sends its COMMIT, the answer is lost even though the write may well be stored. This covers the branch-61 admission, notes, discharge, and practices or medicines given. Today such a write is reported as a failure, and the user may enter it again and duplicate it. A write whose COMMIT answer is lost should count as done when its rows are found stored.

The inpatient functions write in one transaction, each under its own lock or numbering rule. grabarDenuncia numbers an admission after the highest under the branch's lock and retries with a new number and key on a conflict. grabarEvolucion numbers a note after the newest one. The discharge writes a signed note and the discharge date together. grabarPracticas writes an order of branch 61 plus the medicines. When the COMMIT is sent and its answer never comes, the client cannot tell whether the server stored it. Treating that as a failure invites a duplicate entry. Retrying blindly would also duplicate, because a retry takes a fresh number. So each write needs a stored check: a read on a new connection of what the write knows it wrote. For the admission that is its number and key. For a note, and for the discharge, it is the note's number and time. For practices, the order found the way Ordenes61::grabarOrden finds its header. Medicines alone have no order, so the check looks for their rows with the time they were written at.

The shared StoredCheck type in the DB types covers this. The header comments here have to say what "done" means for each write. The case to get right is medicines without practices, since there is no header to look for. Tests should cut the connection after the COMMIT and assert the write is found and reported as done, with no duplicate rows.